Running the checks over a large sheet is slower than it should be. The checks read the same few columns record after record. With tens of thousands of records, the cells no longer fit in the processor's cache, and each field read waits on memory. The small per-cell helpers for finding a cell and building its value also cost a call every time. Field reads on the sheet recordset should get faster and give exactly the same values as they do now.

Today Field in the sheet recordset loads the current record's cells, finds the cell with Sheet::FindCell and turns it into a Value through ValueOf. For text, ValueOf keeps a vector of uint32 slots indexed by the workbook string index. Each slot holds one plus the value's place in the texts_ deque, so every hit goes through the slot and then the deque. FindCell, Sheet::ValueOf and the Value factories all live out of line, so every cell read pays several calls. The checks walk records in order and read the same columns each time, so the access pattern is predictable but not cached. I'll move those helpers inline into their headers. After reading a column, I'll prefetch the cell kAhead records further on, at the index where FindCell looks first: the column index, clamped to the record's last cell. Nothing is prefetched when the column is negative, when position_ + kAhead runs past records_, or when that record has no cells. Prefetching is only a hint, so a wrong guess costs nothing in correctness. For text I'll store the Value pointer directly, with nullptr meaning not read yet. This works because the deque never moves an element on emplace_back, and it drops a level of indirection and the uint32 type.

A test should pin down that the same text cell, read from different records or read twice, gives the same value every time. It should also cover fields near the end of the records, where the lookahead goes past the last record, and columns the sheet lacks. Timing needs measuring separately.